The transliteration chart can only be printed as Markdown or roff, so the README and the manual page can be kept in step with the tables, but the project's web page cannot. Its copy has to be maintained by hand and drifts out of date. I want the chart tool to print the chart as HTML, and to check and update the chart in a web page the same way it already does for the other two documents.

Today `run` accepts only `markdown` or `roff` as a lone argument and maps any non-roff command to `format::markdown`. For `check` and `update`, the format comes from `format_of`, which treats ".md" files as Markdown and everything else as roff. So an .html file would be read as a manual page. It would be searched for roff comment markers and filled with roff output. The real fix belongs in the render code. There I add an `html` value to the `format` enum, an HTML renderer, and a ".html" case in `format_of`. The HTML markers can reuse the Markdown `<!-- -->` comments, so `markers_of` should test against roff and not against markdown.

In this file I accept `html` as a print command and choose among the three formats. I also update the usage message and the header comment. `check` and `update` need no change, since they probably get their format per path from `format_of`. Tests should pin down several things. `format_of` must return html for ".html" and still return roff for other suffixes. Text with `&`, `<` and `>` must be escaped. Greek cells must get `lang="grc"`. Backquoted text in paragraphs must become code. An update of an HTML file must leave everything outside the markers untouched.